The command-line runner has to build its own chart-recording object and pass it into the document's run just to get the series points back. Those points are then used for the exact comparison, the plot and the CSV. The document should keep the series from its last run itself, so the CLI can run without supplying a sink and still reach the same line points for comparison, plotting and CSV output.

Right now Run in this file creates a RecordingChartSink, hands it to document.Run(chart), and then reads the run's line through chart.Points(Series::Line) in LineX. The same sink object then feeds PlotRun and WriteRunCsv. So the CLI owns the recorded data even though the document already owns the model state and the comparison. The document now keeps a value of the last run's series, ChartSeriesValue, reachable through LastSeries(), and the runner should use that. LineX takes a ChartSeriesValue and walks its line vector of ChartPoint directly, which removes the need for the series enum lookup. The include switches from the recording sink header to the chart series value header.

I take the series by const reference from document.LastSeries() in two places. The first is inside the try, for the exact x values. The second is after the try, for plotting and CSV, right next to the reference to document.State(). I don't copy it. One edge case is when Run throws: the code after the try still reads LastSeries(), so the document probably needs to leave it empty or in a defined state on failure. That is worth checking. PlotRun and WriteRunCsv must also accept a ChartSeriesValue instead of the sink. A test should confirm that the exact comparison x values, the plot and the CSV come out the same as before for one fixed run.